Extraction is slow on the captures we see most: Ethernet frames carrying unfragmented IPv4, then SCTP DATA chunks holding whole M3UA DATA messages with SCCP in the Protocol Data. Every such frame goes through the general reading of each layer, and per-frame costs add up on large captures. Those frames should be extracted noticeably faster, with exactly the same units, origins and counts as today. Tests need a way to turn the faster reading off so both readings can be compared on the same input.

Today `frame()` always calls `linkLayer()`, hands the result to `network()`, and for IPv4 goes to `ip(bytes, false, sink)`. That builds a full `IpView`, checks for fragments, sets the origin, and then runs `sctpChunks()` with a large lambda inline. For every whole chunk the lambda resets the routing, fills port and stream, and calls `sctpUserMessage()`, which dispatches on adaptation and eventually reaches `m3uaSccp()`. At the end of each frame `settleAbandonedFrames()` runs unconditionally. None of this is wrong. But for the one frame shape that makes up nearly all of a signalling capture, much of the work is generality that never applies.

I add narrow shortcuts at three layers, each with one rule: it either produces exactly what the general path would, or it declines and the general path reads the frame. `ethernetIpv4()` accepts only untagged Ethernet with EtherType IPv4. `ipv4Sctp()` accepts only a datagram it can take straight to the SCTP payload; I still need to check in its definition that it refuses fragments and options exactly as `qs::ipv4()` would. `m3uaSccpQuick()` accepts only DATA with SCCP in Protocol Data and sound parameters before it, and leaves `v` untouched otherwise. I prefer this to speeding up `linkLayer()` or `m3uaSccp()` in place. Each fallback stays the reference, and a `setShortcuts` switch lets tests run both and compare. That is why the `_shortcuts` flag guards every shortcut.

To share the chunk walk between both IPv4 routes, I split the lambda. `sctp()` takes the packet and assumes `_origin.src`/`dst` are already set. `dataChunk()` does the general per-chunk work. Because of that, `SctpFlow` now takes its addresses from `_origin` instead of the `IpView`. That works only if every caller sets the origin before calling `sctp()`. `ip()` does, and the new `ipv4()` must too, copying octets 12 and 16 into zeroed 16-byte arrays the way `IpView` holds them. Otherwise reassembly keys would differ between the two paths. The fast chunk branch has to mirror `dataChunk()` exactly: opc, dpc and si taken from the view, `sctp` set true, ports from the packet's first four octets, the stream from the chunk, and then `emit(v.bytes, nullptr, …)`. It must apply only to whole chunks with the M3UA PPID. Fragments and other PPIDs still go through `dataChunk()`. Port-based adaptation is fine as well, since a quick miss falls through.

Because the free function `ipv4` now shares a name with the new member `ipv4`, the free functions need `qs::` qualification inside `ip()`. `network()`'s IPv4 case is routed through the new `ipv4()` as well, so non-Ethernet links such as SLL still get the SCTP shortcut. `emit()` moves inline into the header so that the hot call costs nothing. `settleAbandonedFrames()` is skipped unless `hasAbandonedFrames()` says there are some, and that needs the reassembler's counter exposed inline. The time split in `setTime` caches the second start so most frames avoid the division. It has to handle negative times and the exact `kNs` boundary correctly, which is why it takes the unsigned difference after checking `timeNs < _secondNs`.

Some edge cases need care. The quick M3UA walk must stop on a parameter length below 4, or past the message length. It must decline a Protocol Data shorter than 16 octets or with a service indicator other than SCCP, leaving those to `m3uaSccp()` for the proper skip. Truncated Ethernet shorter than 14 octets falls back. A frame-level `linkType` override still applies, because the choice uses the resolved `linkType`.

Tests should run a varied corpus twice, with shortcuts on and off, and require identical units, origins (addresses, ports, stream, opc/dpc/si), frame lists and skip counts. The corpus should include VLAN frames, fragmented IPv4, IPv6, SCTP fragments, I-DATA, a Routing Context before the Protocol Data, malformed parameters, and non-SCCP service indicators. `setTime` deserves its own checks across second boundaries, negative times, and time going backwards.